Under the XP bar style, two things fall short of the other styles. A dock site holding several rows of toolbars paints one plain background, so nothing visibly separates one row from the next. Where a docked bar paints the site's background beneath itself, it should show the same separators at the same place. Also, the XP painter draws a combo's drop-down button but never records where it drew it, so the combo cannot reliably tell when a click lands on its button. Both should work the same way in every state.

Today the XP painter's DrawDockControlBackground hands the rebar theme's background to DrawPartBuffered. If that fails, it falls back to the base painter. It knows nothing about rows, and TdxDockControlState does not carry any row information. So the fix starts with the state. I will give it a Vertical flag and a list of RowStarts: the client coordinate where each row after the first begins, y on a top or bottom site and x on a side one. TdxDockControl::PaintState fills these from RowCount and GetRowRect, skipping row 0, because the first row has nothing above it to be set off from.

For the drawing, I could keep DrawPartBuffered and then fill the lines directly on the DC afterwards. That would show the plain background briefly before the lines arrive. So I will render everything into one compatible memory bitmap the size of R and copy it out with a single BitBlt. That means the theme background is drawn into the bitmap, or the base painter's fill if there is no theme, and then each row gets a shadow line on the last pixel of the previous row (Start - 1) and a highlight line on its own first pixel (Start). Each line spans the whole bitmap along the row. If R is empty, I return before creating any GDI objects. I also have to restore the old bitmap selection and then delete the bitmap and the DC.

The coordinates are the tricky edge. RowStarts are in site client coordinates, but R need not start at zero. A docked bar painting the site background under itself moves the window origin so that the site's coordinates land on its own, and passes an R offset by that amount. Inside the bitmap, position 0 corresponds to R.Left/R.Top, so each line has to be placed at Start minus R's origin. Getting this wrong would make the lines drift on docked bars even though they look right on the site itself.

The combo case is simpler. DrawComboButton already computes the button rectangle as the last ComboButtonWidth of R, or 11 when the item has no parent. I only need to store it in the item's ComboButtonRect before choosing the theme state, so it is recorded whether the button is hot, pressed or disabled. The item is passed as const, so I still need to check that the field can be written through it.

For tests, the dock test should cover three cases, all with one row starting at 10. On a horizontal site without an offset, the shadow should be at 9 and the highlight at 10. On a horizontal site with the origin offset by (3,4), they should be at 5 and 6 on the device. On a vertical site, the shadow is at 9 and the highlight at 10 along x. I will sample several positions along each line and check that the pixels on either side keep the button face colour. The combo test sets ComboButtonWidth to 13, draws into {5,2,55,22} with the button both dropped down and not, and expects {42,2,55,22} to be stored each time. The test file will need Sys brought in from testing_support.